When a stream callback never returns, interpreter exit hangs with no output, and Ctrl-C does nothing. Exit should report which streams are still stuck in a callback, and an interrupt should then end the process, so users can see the cause and get out.

Today `stop_all_for_exit` releases the interpreter lock and calls `stop_all_deliveries(std::nullopt)`, which has no limit. A hung callback therefore holds exit forever, with nothing on stderr and nothing that checks for signals. The wait itself has to stay, because a delivery thread that is ended mid-frame during finalization aborts the process. What I want is to wait in bounded slices: first a quiet second, then one message naming the stuck deliveries, then a loop of short waits that calls `PyErr_CheckSignals` between them. On an interrupt I re-raise SIGINT with the default handler, and fall back to `_Exit(128 + SIGINT)`.

To name the stuck ones, each delivery needs a human-readable name, and the registry needs a query. I am adding a `name` string to `LiveDelivery`. It is set before registration and read-only after, so reading it under the registry mutex needs no extra locking. I am also adding `running_delivery_names()`, which returns the names of registered deliveries that have not finished. The code that creates deliveries still needs a look, so that it sets `name`. A test should pin down that exit with quick callbacks prints nothing, and that a stuck callback gets its stream named on stderr.